Every request sent through the port is slower than it needs to be. Write only queues the frames and wakes the write thread, so even when the line is idle each frame waits for that thread to be scheduled before it leaves. On the receiving side, each message the read thread passes on to the device layer can trigger its own wake-up of the dispatcher. I want a frame to an idle line to go out before Write returns, and received messages to be passed on once per burst. Pacing, resends and queue order must behave exactly as they do now.

Today Write appends the logical frame to m_list_logical_frame under the queue lock, calls WakeWrite, and returns. All actual sending happens in ThreadWrite, which loops on WriteStep. WriteStep enforces the pacing interval, picks a resend or the next queued frame, runs the keep-alive when nothing is pending, and returns the next deadline to wait for. Even with nothing else queued, a request's latency therefore includes a full thread wake-up. The read thread has a similar cost on the way back: every message it queues may wake the dispatcher separately.

For the write side, I will let the caller do one pass of the same loop itself. I will split WriteStep's body into Pass(bool keepalive) and serialize passes with a new mutex, m_lock_step. The write thread takes it around each step. Write only try_locks it, and only while m_running_write is set. I prefer try_lock to a blocking lock because a caller must never stall behind a write thread that is in the middle of a pass. If that thread is busy, it will pick up the frame anyway. Because the direct pass runs the same code, pacing, resends and queue order hold unchanged. WakeWrite is still called afterwards so the write thread recomputes its wait. I will also update the comment on the debug log so it no longer says the write thread already has the frame.

The keep-alive is the exception. Its action writes through the device link, and the caller of Write already holds that link's lock, so a direct pass must skip RunKeepAlive. Hence the boolean: the write thread passes true, and Write passes false. The write state m_state and mp_current is now touched from two threads, and m_lock_step is what guards it.

For the read side, I will add an optional read-idle callback that runs whenever the read thread is about to wait. SleepReadUntil is one such place. Each transport's ThreadRead probably needs the same call before it blocks on its descriptor, and that still needs a look. The device layer also needs to know whether it is running on a read thread, so it can defer the wake. For that I will add a thread_local flag, set in a new RunRead wrapper that Start launches instead of ThreadRead. The callback and the flag exist only to batch dispatcher wake-ups; any other thread still wakes the dispatcher at once.

The test should send to an idle line and check two things: the first frame is recorded before Write returns, and it was written on the calling thread. A second frame sent immediately after must not go out. After 49 ms on the test clock it is still held. At 50 ms it goes out on the write thread, exactly 50 ms after the first.